Reading a MIDI file gives back a wrapper result that nests the file and keeps the header as raw bytes, so callers must dig through the wrapper and decode the format and division fields themselves. The reader should instead return one MIDI file value that carries the error status, tracks, changes and a decoded header. This would let the test corpus, the packer and the tools use it directly.

Today this corpus builder calls read_midi_file, gets a midi_read_result, checks read.fault against midi_fault::none, and hands read.file.header_fields and read.file.tracks to split_tracks. The reader now returns a midi_file with an error field of type midi_error, the tracks and changes at top level, and a header holding decoded format and division instead of the raw header field bytes. split_tracks still takes the raw field layout, so I build that with header_fields_of(read.header) rather than changing split_tracks, which the packer's make_layout also feeds the same way.

Nothing else here changes: failures still abort, and the split blocks still go into the list in order. Other callers probably need the same renames, such as the packer, the listing tool and the web code, and any left over will fail to compile. A test should check that header_fields_of gives split_tracks the same bytes the old field copy did, so that the corpus blocks do not change.